When a flight is shown with its simulation, the dashed event markers (launch, burnout, apogee, deployment, and their simulated counterparts) bunch together in the first few seconds. On a narrow picture the labels run out of room and print on top of one another, or a marker's line runs through another marker's label. The labels need to stay readable. Each in-range marker's label should get its own spot that does not overlap any other and stays inside the picture. Markers outside the time shown get no label.

Today drawMarkers lays out labels and draws them in the same pass. It has a fixed kMarkerRows of three: two rows above the plot, and one just inside its top edge. Each label goes in the first row where its span is free. That is fine for a flight alone, where only launch and burnout sit close together. With a simulation overlaid there can be eight labels within a few seconds, and three rows are not enough. A line drawn for a later marker can also cut across a label that was placed earlier.

I could raise the constant. I would rather size the inside rows from the plot instead: two rows above, then as many rows inside the plot, from its top down, as fit in its top third at the font height, and never fewer than one. The layout work moves into its own function, markerLabelBoxes. It takes the font metrics, the layout and the markers, and returns one QRectF per marker. The box is null when the marker's time falls outside the altitude axis's t0..t1. Then drawMarkers can draw every line first and every label after, so no line crosses a label. The header declares the new function, and the source file needs cmath for std::floor. The promise of no overlap holds only while the rows last, and the header comment should say so.

The test puts eight markers 0.4 s apart from launch, plus one marker at -100 s, on a 640×400 image using analysisFont. It checks that there is one box per marker and that the out-of-range box is null. Every other box must be non-null, lie inside the image rectangle, and intersect no earlier box. A failure message names the label involved.